The tests ask Windows for the temporary directory in three separate places, each with its own buffer and call to GetTempPathA. The folder helper, the case in StartsWithSettings that needs a settings path one character too long for OpenFile, and the About-dialog probe check in RunningTray each do this in their own way. The three copies could drift apart, and they clutter the tests. I want one shared way to get the temporary directory, with its trailing backslash, used everywhere.

Today each place keeps its own char buffer of MAX_PATH. Folder builds its path as std::string(temp, GetTempPathA(MAX_PATH, temp)) plus the name. StartsWithSettings computes the length of its oversized folder name from the return value of GetTempPathA, subtracting sizeof "\\Lichtaus+.ini" and adding one to reach 128 characters. RunningTray calls GetTempPathA only to fill the buffer, then concatenates "Lichtaus+.html". The three uses agree, but only by repetition.

I will add a small inline helper, TempPath, beside Folder in the shared test header. It returns the directory as a std::string built from the buffer and the length that GetTempPathA reports, so it keeps the trailing backslash. Folder already builds the string exactly this way, so I am lifting its code out. The helper returns a string and not a raw buffer, which lets every caller concatenate directly and use size() where they used the return value. In StartsWithSettings, TempPath().size() equals that return value, so the length of the 128-character case keeps the same value. The path in RunningTray also stays the same.

No failure handling is added: a return of zero gives an empty string, as the old Folder code also did. A test should still confirm three things. The long-name case lands exactly one character past the OpenFile limit. Folder paths sit directly under the temporary directory. The About probe file is looked up in the same place as before.